When a listener gives an https:// address for a server that speaks only plain HTTP and waits for a request (Icecast does this), the open hangs until the connect limit. It then fails with a vague error. The player should recognise this case and suggest trying http:// instead.

The connection log header keeps what FFmpeg says on this thread while a connection opens: TLS errors, a resolve failure, and the last HTTP status from the http_code= trace. None of these separates a server that accepted TCP but never answered the TLS greeting from a host that was never reached. After a timeout both look the same. FFmpeg's tcp class logs "Successfully connected" at verbose level when a connection attempt succeeds, so the log callback can set a flag on that message. A connected() accessor exposes the flag, and the header comment should say what it is for. The flag alone is not the diagnosis. The decision belongs where the failure is classified: connected, no HTTP reply, and an https address ended by a limit.

Other pieces have to follow. The probe's connectedWithoutReply output needs to be set from this flag. A new NoHttpsAnswer failure kind needs a sentence that points to http://. The decoder should probably map the timeout to that kind, which still needs a look. Because the message is only verbose, the log level must let it through on this thread. The quiet global level set by av_log_set_level may need checking. A test should run a real Icecast behind an https address and a port that accepts connections but stays silent, and check that both end with the http:// suggestion. Over plain HTTP, the silent port should still be reported only as silent.